The TIFF read and write entry points (ipTif2Dib, ipDib2Tif, ipDib2Fax) are exported from the library as plain C functions. The TIFF code should become a separately loaded part that the library reaches through its own interface, as the Qt side already is. A program that never touches TIFF should then not need that code mapped.

Right now the TIFF reader's main entry, ipTif2Dib, is defined in this file as an extern "C" export, and the TIFF and fax writers export ipDib2Tif and ipDib2Fax the same way. Each wraps its work in mirv::guarded and a ProgressScope. The Qt half already lives in its own module, with a FrameCalls table of library callbacks handed in at load. I am lifting FrameCalls into a shared frame header so a TIFF half can take the same callbacks.

I turn the reader into mirv::tiff::tif_to_dib, declared in the new tiff_half header, and leave its body and signature alone. The writers get the same treatment. The public ip* names probably still have to exist, now as thin library-side wrappers that load the module and dispatch through its table. That wiring still needs checking so the exported ABI does not change. A test should confirm that the ip* calls still return the same results and error codes, such as IPE_NOTIFF on a bad file, through the new path.